When the window closes, the editor writes its message table and data files back over whatever is on disk. If another program (inktool, say) rewrote those files while the window was open, that work is overwritten without warning and lost. The first close should warn in red and write nothing. A second close with nothing changed in between should keep the other program's files under new names, as a pair, and then save this window's set, so that both sets survive.

Today save_at_quit remembers whether this is a second close, then calls save_message_files. On failure it sets save_failed, records store.changes, the save error and whether the box was clean, and puts app.running back to true so the red line shows. Nothing checks whether the files on disk still match what this run loaded or last saved, so another writer's changes are simply replaced. I'll move that failure bookkeeping into a small fail_save(SaveError) helper so the new path and the existing one record the failure the same way.

Before saving, and only when not read-only, I'll ask journal_files_changed_on_disk. If the files changed and this isn't a second close for that same reason, I'll fail with SaveError::ChangedOnDisk and return having written nothing. Checking that save_error matches matters: a second close after some other failure shouldn't count as consent to set the disk files aside. On a confirmed second close, journal_keep_files_on_disk renames both files. If it returns an empty name, I'll print to stderr, set exit_code to 1 and end unsaved, leaving the recovery file in place. Otherwise I'll say on stderr where they were kept and go on to the normal save. A name that holds no regular file isn't treated as a change; the save deals with it.

The message text for ChangedOnDisk may not fit the red line, so the label drawing probably needs a second line. A test should pin down four things. The first close keeps the window open with a red line, the ChangedOnDisk error, and the other program's bytes untouched. The second close exits with code 0 and writes our set. The other program's set survives under one ".disk-" stem for both files. The journal file is gone.